When a photograph's file is replaced or rewritten at the same path, and the listing shows it linked in the rejects album, Keepsift has to decide whether that link is left over from the old file or is the user's flag on the new one. Today it guesses only from the review state and earlier listings, so it sometimes gets this wrong. A user's flag made after the rewrite can be thrown away, and a link made on the old bytes can carry over to a new picture. Where the library reports when the link was made, that time should settle the question. Keepsift's own links always belong to the bytes it measured.

Right now `takeAsChanged` counts a link as leftover when three things hold. The photograph must already have been decided, or listed with another file (`anotherFile`). The entry must have been rejected before. The new listing must show it rejected. Everything comes from the listing history. Nothing says when the link was actually made relative to the rewrite. The user can link a reviewed keeper just before its bytes are overwritten, and the old rule passes that link on as a flag for the new picture, because `entry.asset.isRejected` was false at the last listing. The reverse case is a photograph flagged by hand whose bytes are then replaced, after which the user links it again. The old rule treats that new link as leftover.

The live library can now report when each member joined the rejects album. `LibraryAsset` carries that time as `linkedNs`, and `linkedSinceChange()` compares it with the file's `changedNs`. It returns no answer when the time is missing, when there is no file identity, when `changedNs` is not positive, or when the two times are equal, since a link in the same tick tells neither way. I want that comparison to decide first. A link made before the change was left behind by the old bytes. A link made after it is the user's flag on the new ones.

Keepsift's own links come before the times. A link that Keepsift wrote was made for the bytes it measured, whenever it was made, so if `own.holds(asset.id)` and the entry was rejected, the link is leftover even if its time is later than the rewrite. The `KeepsiftsOwnLink...` case checks this with a time far in the future. If Keepsift did not write the link and the times give no answer, I fall back to the old listing-based rule unchanged. Tied ticks and missing times therefore behave exactly as they do today. A listing that does not show the asset rejected still never yields a leftover.

I'm putting this decision into its own predicate, `linkLeftBehind`, and not adding more conditions inline in `takeAsChanged`. The three sources of evidence have a clear priority, and a separate function with a comment keeps that order easy to read. The other option would have been to put the time check on `LibraryAsset` alone and skip own links. That fails for Keepsift's own links, because their times describe when Keepsift wrote them, not which bytes they were made for.

The record of own links lives on the index as `ownLinks`, so it has to be threaded through every path that reaches `takeAsChanged`. That means `reconcileListed`, including its recursive call for the unsure case, the call from `reconcileAsset`, `measuredOtherwise`, and both call sites inside `reconcile`: the ordinary listed one and the one for a replaced file with `FileAtPath::other`. Outside this file, the port has to supply membership with times, and `linkedNs` has to round-trip through JSON. Those parts probably already sit alongside this change, but they still need a look.

The tests should cover several cases. A keeper and a hand-flagged photograph are rewritten, with the link time set after, equal to, and before the change. Before means leftover. After means not leftover. Equal falls back to the listings, so it counts as leftover only for the hand-flagged one. The own-link case should be leftover regardless of time. Without times, a link first listed with the new file stays the user's flag, and one already listed on a decided photograph is leftover. Every case should still ask for fresh signals. An end-to-end test over a folder, with removal and copy, move over, and rewrite in place, should confirm that the replaced path is reviewed afresh and other user links stay flagged by hand.